Function parameters in the code page decoding header, and in the files that go with it, are named in PascalCase: CodePage, Bytes, Text, Charset, Driver. That is the same style used for locals, types and the F-prefixed members, so at a glance a parameter cannot be told apart from a local or from a method such as CodePage(). Parameters should be renamed to lower camelCase so they stand out. Behaviour and the public interface must stay exactly as they are.

In the header, the TCodePageDecoder constructor takes a parameter named CodePage, and the class also has an accessor CodePage(). Decode takes Bytes. The free functions IsValidUtf8, IsAscii, CodePageOfMapInfoCharset, CodePageOfDbfLanguageDriver and CodePageOfCpgText take Text, Charset or Driver. The accessor clash is the clearest sign that parameters need their own case. I am moving parameters to camelCase (codePage, bytes, text, charset, driver) and leaving locals such as Replaced, Length, Lead and I, lambdas like Byte, and F-members in PascalCase. Only parameters change. I am not renaming locals as well, because that would make the change much larger and blur its intent. Parameter names in a declaration carry no meaning for callers, so the renames in this header are purely cosmetic. Callers need no edits.

The definitions in the implementation file have to follow: the constructor's initializer Trim(codePage), and the converter's Convert(bytes, out). The same rule applies to the helpers nearby, such as IsUtf8Name, Utf8SequenceLength, the MIF reader helpers and the fuzz checks. Inside those bodies, every use of a parameter has to be renamed without touching a local that shares the old spelling. One example is Utf8SequenceLength, where the lambda parameter becomes i and the loop variable I stays. Comments that name parameters, such as "Bytes" and "Text[At]", can probably stay as they are. The test is simply that everything builds and the existing tests and fuzz checks pass unchanged. No new test is needed.